The multipart upload benchmark and the cloud upload benchmark each carry their own copy of the same code for running a test server in a forked child process. That code makes two pipes, forks, has the child report its port, waits for a stop signal, and then reaps the child. The copies are long and easy to let drift apart, and writing a new benchmark means copying them again. I want one shared way to run a server in a child process. It should give the port back and stop the child cleanly, with each benchmark keeping its current output and memory-measuring behaviour.

Right now the multipart benchmark opens a port pipe and a stop pipe, then forks. In the child, runService builds a LoopbackWebService with recording off and writes its port, or -1 if start fails. It then blocks reading the stop pipe until EOF and calls _exit. The parent closes its unused ends and reads the port, and if the read is short or the port is not positive it prints "the service did not start". At the end it closes the stop pipe and calls waitpid. The cloud upload benchmark does the same thing with a CloudStore and CloudStoreServer. Only what gets started differs, so I'll pull the fork, pipe and wait logic into a small shared header. It will take a callable that starts the server and returns the port.

Each benchmark then only supplies a lambda and reads port(). At the end it calls stop() where it used to close the stop pipe and call waitpid, as before. Inside the lambda the server has to outlive the callable's return, because the child keeps serving until it is told to stop. So I allocate it with new and never free it. That leak is harmless because the child ends with _exit. The cloud store's CloudStore is allocated the same way, since the server holds a reference to it. The child still runs the server in its own process, so its copies of the body stay out of the parent's RSS. Keeping that is the whole reason for the fork.

There are a few edge cases. A failed start or a short read has to show up as a port that is not positive, so the existing check and message still work. On that early-return path main does not call stop() by hand. I want the helper to close the stop pipe and reap the child when it is destroyed, so a failed start does not leave a child blocked on the pipe. Calling stop() more than once must also be harmless. With the wait code gone, sys/wait.h is no longer needed in the benchmark. unistd.h stays because sysconf is still used for the page size.

To check it, I'll run both benchmarks and confirm they still print their rates and memory growth. The process should exit without a leftover child. If I make the server fail to start, the benchmark should print the "did not start" message and return 1 without hanging.